The window tests and screenshot rendering still build the engine on the real Qt desktop glue. That glue is going away now that the window front end owns the engine and acts as its window and tray ports. The render helper should drive the engine through test ports instead, so tests no longer depend on real desktop code.

Today the render helper builds a QtDesktop and hands it to Engine as its single desktop argument. It then constructs MainWindow with the edition, settings and shell only. The engine now expects two separate ports, one for the window and one for the tray, and the real program supplies both from WindowFrontEnd. MainWindow also takes a clock now, so the helper no longer matches these constructors. Rather than build a whole WindowFrontEnd here, I'll use the shared WindowTestPorts fixture that the MainWindow tests already use. It serves as both ports, so I pass it twice. It still offers attach(window), which keeps the rendering path close to what those tests do.

MainWindow gets *platform.clock from the simulated platform, so time in the rendered window follows the fake machine. The tray link stays stubbed as before. The render output should not change. The existing screenshot or render comparisons are what should show that the new ports draw the same window.